When a branch acknowledges a transfer or requisition it has received, by sending "TRMAX" or "REQMAX", the head-office branch session has no way to record it. Those acknowledgements should be recorded per branch and logged, so that transfers already delivered do not stay pending.

Today the per-branch data handler, DatosSucursal, covers catalogue copies, the configuration exchange, and the branch's "ARTICULO" and "CLIENTE" requests. Nothing in it handles transfer or requisition acknowledgements. The session's dispatcher needs somewhere to send "TRMAX" and "REQMAX" along with their parameter list. I am putting the marking into a small class of its own, RutaTraspasos, built from the same TorbSQL and branch id the handler already keeps. The handler then only forwards the call through an inline marcaTraspaso and passes its Bitacora so failures get logged. The other option was to call TorbSQL directly from the header, but that would pull transfer-specific logic into a class that is already busy, and the transfer logic can't be reused on its own there.

The constructor has to initialise traspasos_ after bitacora_ so the member order stays right. SesionSucursal::despacha needs a branch for the two words. Malformed or empty parameter lists are RutaTraspasos' job and still need a look. A test should send "TRMAX" and "REQMAX" and check that each one marks the right record for this branch only.